Loading a form file reads the whole file into memory, deciphers it as one buffer, and then converts it to UTF-8. Large forms end up held in full several times over. Loading should read the file in pieces and decode it as the pieces arrive, so memory stays bounded by the output rather than by repeated copies of the input. The result must be byte-for-byte the same as today.

Right now the cipher header offers CipherString and CipherInPlace. Both expect the entire text in one buffer, because the key position starts at the beginning of each call. LoadFormFile calls readAll, then LoadFormBytes deciphers everything and calls windows1252::toUtf8 on the result. To decipher a file piece by piece, I need a cipher that remembers where it is in the key from one call to the next. Splitting the file on key-length boundaries would push that constraint onto every caller, so I'll keep the state in the cipher instead. I'll add a class that holds the direction and a 0-based key position. It will apply the next stretch of text from in to out, and in and out may be the same buffer. It will also store the key repeated, so a stretch can read its key codes in one run instead of taking a modulo per byte.

The form-text decoder will sit on top of this. It has to keep back the last two trailing characters, because those can't be known until the input ends. LoadFormFile and LoadFormBytes will both feed that decoder. The test should cut a long text into pieces of 1, 2, 3, 13, 4096, 65537 and 1<<20 bytes, with code-page characters crossing the piece boundaries, and check that each run matches the one-shot output. It should also check that an empty or one-byte file fails, and that a file of exactly two characters gives empty text.